Every time "OK" fixes the field table, the main form stores a complete second copy of it, so for a large survey the table sits in memory twice. A repeated "Start Prediction" must still produce the same prediction file and leave the table exactly as before.

At the moment, fieldTableAtOk is a full StringGrid copy of strgrdMEETDATA. It is taken in btbttnOKVERPLICHTClick, or lazily in RestoreFieldTable. RestoreFieldTable assigns the whole grid back and then restores visible and enabled afterwards. The comments say what a prediction actually touches: it appends columns and replaces "deeper than" values in the two measurement columns. Every other cell it only reads. That means I only need to keep the column count and the cells of colMeas1 and colMeas2. Restoring is then a Resize to the saved width at the current rowCount, followed by writing those columns back. Because the grid object itself is not replaced, the visible/enabled juggling goes away.

I'll put the capture in one FixFieldTable helper and call it from the OK handler and from RestoreFieldTable. leestemp_metingen resets the saved state to an empty struct. A measurement column can be unset or out of range, so it is saved only if it lies in 0..colCount-1. The restart test should also check that every cell matches after a second press, not just colCount.